Two export paths each build their own private scratch file in the temp directory, using mkostemp(s), close and an unlink guard written by hand. The xlsx packager and the PDF runner duplicate this POSIX-specific code. We want one shared platform facility for a private, self-removing work file, so both exporters behave the same and the raw syscalls leave the export code.

Today package_bytes builds "tumlet-xlsx-XXXXXX" under fs::temp_directory_path. It calls ::mkostemp with O_CLOEXEC, reports errno through os_error_text, closes the fd, and relies on a local Unlink struct holding a reference to the name string to remove the file on exit. The PDF runner has its own WorkPdf class doing the same with mkostemps and a ".pdf" suffix, with move-only ownership. I am replacing both with platform::ScratchFile::create(dir, prefix, optional suffix), which returns a Result and unlinks the file when destroyed. The xlsx code needs only a prefix. The PDF code passes ".pdf" because converters look at the extension. This also lets me drop the fcntl/unistd includes here.

The important point is lifetime. The ScratchFile in `work` must outlive write_package and read_file so the file is not removed early. Because work is a local that lives until package_bytes returns, that is fine. The error now comes from ScratchFile, so it should still carry the system's reason rather than xlsxwriter's message. A test should check that create fails cleanly on an unwritable directory, that the suffix is kept, and that the file is gone once package_bytes returns.